The download progress arithmetic (bytes newly received since a file's last report, the overall percentage, and the width of the bar's fill) is written inline in the form's callbacks. It cannot be tested without the form. It should sit in one place, testable on its own, while behaving as it does today.

Today `GameDownloadProgressCalback` swaps `bytescopied` into `flow_->fileOffsetReached` and adds `max(0, bytescopied - previous)` to `downloaded_bytes`. A report that goes backwards therefore adds nothing. It then takes the floor of `downloaded_bytes * 100 / download_total` in double, caps it at 100, and uses 0 when the total is not positive. `customProgressBar` turns that percent into a width through a 32-bit product and a floor. None of this reaches a test without building `TForm1` and a session. I'll move the three calculations into free functions in a small shared header, not private members, so a test needs nothing from the form. The callback then only feeds them values, and the `<algorithm>` and `<cmath>` includes can go from this file. The file-list parsing and size sums are getting the same treatment in their own module.

Tests should pin down several cases. New bytes are never negative when the offset drops. The percent is 0 for a zero total, is capped at 100 when the count exceeds the total, and rounds down near the top, so 99.9 becomes 99. It stays sane when the total is a saturated maximum. The bar width should be checked for percents from 0 to 100, with the caller still clamping it at zero.